The segmentation-run tests have grown long and repetitive. Every test builds its recording and leftover files by hand, checks files one at a time, and so can miss a stray file the run leaves behind or a file it wrongly deletes. Reporting an unwritable project file is tested with its own ad hoc listener, apart from the other failure case. I want these tests shorter and stricter. Each run should be checked against the exact set of files left in the output folder. The failure cases should sit together, so that a regression in cleanup or error reporting shows up clearly.

Today each test sets things up its own way. `WriteSpeech` writes a fixed five-second recording with one loud second. `ProjectIn` takes a project name that only one test changes. The stopped-run test ignores both: it asks for a "talk.txt" input, swaps `inputPath` afterwards and fills a sample buffer itself. Leftover segment files are made with `std::ofstream`. The checks are scattered `fs::exists` calls, each covering one file, so an extra file in the folder goes unnoticed.

My plan is to fold the recording into `ProjectIn`. It takes a list of seconds at which a one-second loud stretch starts, and the buffer runs three seconds past the last one. The default of {2} gives the same five-second recording with a loud second at 2 s as before. The long-recording case becomes a call with loud stretches every four seconds from second 1, kept below 316, which still spans the two blocks the stop relies on. The project name is fixed at "talk" because nothing needs another name. Writing happens only when the input ends in ".wav", as before. I use the `Touch` helper for leftover files in place of `std::ofstream`, which lets me drop the `<fstream>` include. The `<unistd.h>` include is probably unused as well.

For checking results I'd rather assert the complete sorted list of names from `dir.Names()` than probe single paths. The main test then pins down everything at once. The three new segment files are there. "05000_talk.wav" survives. The old "00004" wave and text files are gone. The label file, project file and recording remain, and nothing else is in the folder. For the non-WAV input, the folder must hold exactly the input and "talk.vprj". That catches the old segments 1, 2 and 4999 being removed and no label file appearing. The input's content must still read "hello".

I'm dropping the second run in the main test, the one that checked deletion stops at `lastRunSegmentCount`. It made the test do two jobs. Before it goes, I still need to confirm that this bound is covered somewhere else, so the behaviour doesn't lose its test.

The separate test for an unwritable project file goes away, and so does its anonymous listener. `Display` gains `OnFileWriteFailed` and a `failed` vector. Its count vectors move onto one line. The non-WAV case and the missing-folder case now share one test about failures: after the first run, `state` is rebuilt with `ProjectIn` for "talk.wav", `outputFolder` points at "missing", and the same `display` is reused. `Display` keeps a pointer to `state`, and reassigning the object leaves that pointer valid. One edge case needs care: `failed` carries over between the two runs. The first run writes into an existing folder and shouldn't report failures, but if it ever did, `ASSERT_FALSE(display.failed.empty())` would pass for the wrong reason. The `failedFiles` count of 3 on the second run stays as a separate, stricter check, and `projectFileWritten` must be false there.

The stopped-run test keeps its "00900_talk.txt" leftover and `pollsBeforeStop = 1`. Only its setup shrinks. I'll leave its assertions as they are; they still describe removing what the run wrote. Other test files are being tidied in the same spirit, for example around `Touch` and `Names`, so these helpers should probably behave the same way across all of them.